Several tests open a second window partway through and repeat the same four-step teardown by hand each time. That copy-paste can drift or miss a step. Give the test fixture one shared way to close the current window so each test can start a fresh one cleanly.

In the FactoryDefaultsTest and ProductionTest cases, each loop iteration ends the same way. It deletes form, sets it to nullptr, resets module, and calls ResetMainTables. The same sequence appears in WriteAllTest, OutputsPageTest and TemplateWindowTest. Some of those copies do not reset the module, so the copies already differ. I am adding CloseWindow to the shared fixture next to the form-creation helpers. It deletes the form, nulls it, resets the module and clears the tables. Every call site then uses it. A helper on the fixture beats a local lambda per test because all these suites already share that base.

For the copies that never reset the module, using CloseWindow also drops the module. That is harmless if a new module is plugged in right after, as in OutputsPageTest with PlugModule. Module teardown should still be checked in those spots. Order matters too: the form goes before the module and the tables. Extra steps stay at the call site, such as removing Settings.ini or calling ui::ClearRecord.